The scenario generator, orsella_drumvane, should behave like a proper command-line tool before it touches the disk. Asked for help with --help or -h, it should print its usage and exit-status notes to standard output and exit 0. Asked for --version, it should print its name and version. Any other argument should be a one-line complaint plus a short usage line on standard error, with status 2. In every one of these cases it must write no files, so that a typo cannot leave stray output beside the program.

The generator's existing test runs it with no arguments in a temporary folder that holds a copy of the program. It checks that six files appear and that a second run gives byte-identical files. Nothing yet fixes what happens when arguments are given. Since the program's job is to write files where it runs, I want a bad or informational invocation to stop before any writing starts. I also want its exit status and wording to match the other tools, which use status 2 for usage errors.

The new test runs the copied program in its own folder. For both --help and -h it expects status 0. It expects standard output to begin with "Uso: orsella_drumvane [OPZIONI]" followed by a newline, to contain "Stato di uscita:", and standard error to be empty. For --version it expects exactly "orsella_drumvane " followed by OD_VERSIONE and a newline, so the build probably has to pass that macro to the test target as it does OD_GENERATORE. For errors it expects status 2, empty standard output, and standard error reading "orsella_drumvane: " plus the message, then "Uso: orsella_drumvane [--help | --version]".

The cases I want to pin are these. An unknown option gives "opzione sconosciuta: --aiuto". One stray word gives "argomento in piu': cartella". Two options together give "--version non si usa insieme a --help". Several extras after a valid option give "argomenti in piu': a b", naming all of them in the plural form. The final check, that the folder still lists only the program, is the real guarantee: parsing must finish and reject bad input before any output file is opened.